Today close() on a board object only closes its link. If another thread is still inside send, blindsend, recv, recv_batch or recv_send_up, that call can still be using the board when close() returns, so destroying the board right afterward is unsound. close() should be callable from any thread and should return only once every call in progress has left the board, including a failed send that is still logging its error. A call made after close has begun should fail with "<link> is closed". A close() issued from inside such a call, for example from a log sink, must not deadlock.

At present, close() calls _sock->close() when a link exists and returns immediately. Each call dereferences _sock, and send goes on to use logger and host in its catch block after the link has already failed. Closing the link wakes any blocked waits, but nothing makes close() wait for those calls to unwind out of the board. A caller that closes the board and then destroys it can therefore free the object underneath a running call. I will give the board its own CallGate (calls_) to count those calls. Each of those five calls takes a Pass at entry and holds it through its last step, which for send includes the log line. A refused Pass raises the link's "is closed" error. Since a refused call still holds its Pass while raising, close() waits for it as well.

close() hands calls_.close a wake step that closes the link, so blocked receives return. After that it closes the link again each time, because a link may count its closes. Because CallGate detects a Pass held on the current thread, a close() made from a log sink returns without waiting and does not deadlock. Tests should cover three things. First, close() from another thread during a blocked recv must not return before that recv has unwound. Second, calls made after close() must raise "<link> is closed". Third, a close() from the error logger inside a failing send must return instead of hanging.